When the main window is enlarged, or shown on a high-density screen, the view's drawings grow but the summary list stays at its original pixel position and size. It no longer covers its part of the layout. The list should scale and move with the rest of the view.

Right now showTable places the list at ListGeometry, a fixed rectangle that is really in layout units but gets passed straight in as widget pixels. Nothing moves or resizes it after that. The view now draws its layout scaled by layoutScale(), so whenever that scale is above 1 the list sits in the wrong spot and at the wrong size. I map the rectangle through view_.toWidget and hand the list the current scale before placing it, so its font, row heights, column widths and header grow with everything else. I don't scale the geometry by hand in the controller, because the view already owns that mapping.

Then there's the case where the scale changes while the list is up, such as a window resize or a change of mode. I listen for layoutScaleChanged, always update the scale, and re-place the list only when it isn't hidden. That way a hidden list doesn't get shown again by accident, since place with a real size probably shows it. A test should check that after a resize the list's geometry equals toWidget(ListGeometry) and its scale equals the view's scale.